The lane-by-lane block path of the delay plugin uses only SSE2. It runs at most two independent lines side by side, and the input port preparation and the final dry/wet mix stay plain scalar loops. Many lines at high sample rates cost a lot of CPU. On processors with AVX2 it should be possible to run more lines at once, and the per-sample input and output work should go faster everywhere. The output must stay bit-identical to the sample-by-sample reference. Checks and benchmarks need to choose which path runs, so the old single on/off switch is no longer enough.

Right now ProcessBlock loads each running lane into a LaneState and calls RunLanes for each stretch between control steps, which is at most 32 samples. RunLanes fills the six input ports with a scalar loop. Ports 3, 4 and 5 (the sums and differences) are computed only when some lane reads them. Then it walks the processing order: a neighbour runs next to the lane before it through RunLanePair, unless it hears that lane, in which case the lane before runs alone with RunLane. The dry/wet output mix at the end is scalar too. The only knob is mSampleBySample. Pairing is the ceiling. AVX2 lets four lanes share a register, and several recurrences in flight hide the latency of the allpass and filter chains.

I'm replacing the boolean with a three-way kernel choice: sample by sample, pairs, or quads. Grouping moves into FormGroups, which builds the groups once per block. It takes neighbours in order until the group is full, which is 2 for pairs and LaneGroup::kSlots for quads. It stops early when a lane's source is already a member. Sources always run earlier, so that one membership test is enough. With the widest set to 2 this produces the same groups the old loop did, so the Pairs result cannot change. RunLanes then dispatches per group: RunLaneQuads for quads, RunLanePair for two lanes, RunLane for one. I considered keeping the adjacent-pair scan and layering quads on top of it. Building the groups up front is simpler, and it lets the quad kernel keep its heads and filters packed in LaneGroup for the whole block.

That packing means the block loop has to gather the heads and filters before the first stretch. Around each control step it scatters only the heads back into the LaneStates, lets the engine update them, and gathers them again. After the last stretch it scatters the filters too. The order matters. Heads must be scattered before StoreHeads and gathered after LoadHeads, or the control step will see stale values. The AVX2 code lives in its own file compiled with a target attribute, so dispatch is decided once per process through a CPU check in FastestLaneKernel. SetLaneKernel demotes Quads to Pairs where the processor cannot run it. New instances take the fastest kernel automatically.

For the input ports, each sample needs a vector version of CleanInput. The and-not with -0.0 gives the magnitude. The comparison against DBL_MAX is false for NaN and for both infinities, so masking zeroes them, just like the scalar ternary. Then min and max clamp to ±kSignalLimit. For finite inputs min/max pick the same value as the comparisons, and since the masked value is never NaN, operand order does not matter. Ports 3–5 are now always computed, which removes the portUsed bookkeeping and costs little in SIMD. The output mix keeps its expression order, (port·dry + wet·side)·gain, so the rounding matches the scalar form. An odd count falls through to a scalar tail that uses the same formulas. The header switches to emmintrin for the SSE2 double intrinsics.

kAntiDenormal and kFeedbackLimit move into the kernel header, because the new quad file needs them too. LimitFeedback in this file keeps using the header's constant. The header declarations change as well: the enum, the LaneGroup forward declaration, FormGroups, the new RunLanes signature, and the mKernel default. Any callers of SetSampleBySample still need a look, since that setter goes away.

Tests should run the same random and extreme inputs through all three kernels and require bit-identical outputs. The inputs should include NaN, infinities, values beyond 1e6, odd block lengths, and chains where lanes hear each other, so that groups split at every possible size. They should also check that SetLaneKernel(Quads) reports Pairs as the active kernel on machines without AVX2.